Two keyboard problems in the main window. First, Enter does not reliably press Calculate. Once the focus has been on Clear and moved on, no button acts as the default any more. It should behave as in a dialog: Clear is the default while it has the focus, and Calculate is the default the rest of the time.

Second, pressing and releasing Alt on its own silently moves the keyboard into the menu bar without highlighting a menu, so the next keys typed into a speed field are lost. A lone Alt should do nothing, and Alt+H must still open the Help menu.

The buttons live in a main window, not a dialog. A QPushButton outside a dialog that loses the focus drops its default mark and does not get it back. So after the focus passes through Clear, Calculate is no longer the default. The fix follows the dialog rule directly. In setUpButtons I connect to QApplication::focusChanged and call cmdCalculate->setDefault with the value "the new focus widget is not cmdClear". I only do this when the new focus widget is in the same window as cmdCalculate. That way a Help menu or another top-level window taking the focus leaves the mark alone, and a null "now" is ignored. Clear probably takes the default through its own autoDefault while it has the focus. I still need to confirm that, and the test will pin it. Connecting with cmdCalculate as the context ties the connection's lifetime to the button.

For the lone Alt, QMenuBar consults the style hint SH_MenuBar_AltKeyNavigation. I wrap the menu bar's style in a small QProxyStyle that returns 0 for that hint and defers everything else. It is owned by the menu bar, and I apply it only there, so the rest of the window keeps its style. Alt+H should still work because the menu's mnemonic shortcut does not depend on that hint. That needs testing, not assuming.

The test for the default button tabs through the focus chain twice: Calculate, Clear, the Imperial option, then the Imperial speed field. At each step it checks which button is the default. The second round catches the "lost for good" case. The Alt test types "15", presses and releases Alt, types "0", and expects "150" with the focus still in the field. It then checks that Alt+H shows mnuHelp and closes it with Escape.